The small-bar progress control breaks when its bar is very large. In a bar that is nearly as long as a coordinate can go, the rectangle of each block can run past the 32-bit range. When the control sizes itself to fit its blocks, the total length can also overflow. Both cases wrap to nonsense values or are undefined behaviour, so the control ends up with garbage block rectangles or a bogus width or height. I want the block rectangles and the fitted size to stay well defined at any size, and a bar too large to fit should keep its size.

Right now SmallBarBlock switches over the four directions. Each case computes coordinates in plain int, such as HSpace + Index * (HSpace + Extent) and (Index + 1) * (HSpace + Extent), and the reverse cases first turn Index into Count - Index - 1. CorrectBounds fits the bar with (e + vs) * count + vs + 2 * bevel, or the same with hs, and only floors the result at zero with std::max. If the block extent, the spacing or the count is large enough, any of these products can pass INT32_MAX. Signed overflow is undefined, so the std::max guard does not help: the value has already wrapped by the time it is checked.

For SmallBarBlock I'll do the arithmetic in Int64 and clamp each computed coordinate back to the int range. A block that ends past the largest coordinate then sits at that coordinate instead of wrapping to the negative side. While doing this I'll fold the four cases into two. The reverse directions differ only in the slot, so a reverse flag picks the slot, and IsVertical, which already exists, picks the axis. This removes the duplicated formulas and the fallback return of TRect() after the switch.

For CorrectBounds I'll compute the fitted length in Int64 and clamp it to between 0 and INT32_MAX. A bar whose blocks, rounded up, add up past the largest coordinate then comes out at that maximum rather than wrapping. The current comparison against width_ and height_ should then usually find nothing to change, which is the "keeps its size" behaviour. I'll keep a small lambda that takes the spacing, so the vertical and horizontal branches share it.

I considered computing in double, but 64-bit integers are exact here and match what other files in this change do for meters and group boxes. The inputs are all int, so a product of two values each within 32 bits fits in Int64. The edge cases are: Count - Index - 1 with Index beyond Count, which the clamp now handles; a negative spacing that makes the sum negative, which is still clamped to 0 as before; and a bevel large enough that 2 * bevel overflowed, which now happens in 64 bits.

Tests should cover both directions and both reverse directions near INT32_MAX and check that the block coordinates are clamped and not wrapped. They should also check that CorrectBounds on a huge bar gives a size that is non-negative and not wrapped, and that ordinary bars still get exactly the old rectangles and fitted sizes.